On Windows, giving the capture tool an empty `--raw` name fails with a confusing system message about a missing environment variable. It should be refused the way the Linux build refuses it: "cannot write: Is a directory", exit status 2, before any frame is made and without leaving any file behind. A directory name or a name ending in a backslash should be refused with the same wording.

Today `output_open` sends any name that is not a standard stream straight to `full_path`. When that fails it reports `system_error_text(GetLastError())`. For an empty name, Windows probably answers with an error about an environment variable. That text means nothing to a user and differs from Linux, where an empty name, like one ending in a separator, names no file and is refused as a directory. So I'll catch the empty name before `full_path` and fail with `std::strerror(EISDIR)`. That gives the Linux words without relying on whatever error Windows picks. I won't translate Windows error codes after the fact, because other `full_path` failures are real and should keep their own text.

The test uses `--frames 0` so nothing is captured and only the refusal matters. It should pin the exact message in three cases. For "", the message has no name in it. For an existing folder `sub`, and for `new\`, the message includes the name. Each case must exit with status 2. Afterwards the output folder must hold only `sub`, so no temporary or partial file is left. I still need to check that the directory and trailing-backslash cases already produce this wording through the existing paths.